Several form files each keep their own private copy of the small helpers that create frames, labels, text boxes, check boxes, lists and drawn command buttons. The copies have drifted apart. The button helpers take their arguments in different orders, one trims the caption for the screen-reader name and another does not, and only some accept a background colour. I want the logo editor to share one set of these helpers with the other forms, so every drawn button is built the same way. Each button should keep its caption, accessible name, picture and colour.

Today the logo editor defines two helpers in its anonymous namespace. makeFrame creates a QGroupBox with a name and geometry. makeButton builds a controls::Gumb from commandButtonDesign(caption, back). It adds a PICN picture when one is given, sets the object name and geometry, turns on the hand pointer, and uses the caption as the accessible name when no other name is passed. Its trailing parameters are positional: accessibleName, then an optional picture, then a colour that defaults to kBackGrey. Callers that only want a yellow button end up writing "{}, {}, controls::kBackYellow". That happens in cmdBrisi_Brez_logotipa and the toolButton lambda in buildNameTools.

The trouble is that the same helpers are copied, slightly differently, in the merge-playlist form, the EPG code form and at least one more form. The merge form puts the colour before the accessible name and trims the caption. The EPG form takes no colour at all. Every copy repeats the same few lines of Gumb setup. Any change to how buttons get a picture or an accessible name then has to be made several times, and the copies can fall out of step.

I will move the helpers into one shared window_kit header, form_building.h. The logo editor will pull them in with using-declarations for window_kit::makeButton and window_kit::makeFrame, next to the existing using for twipsRect. The local definitions go. For the button's optional settings I prefer a small aggregate passed as one brace-initialised argument, in the order accessible name, picture, colour, over keeping positional defaults. A shared function with three trailing defaults would force every form into one of the existing orders, and some call sites would then read as wrong. With braces, a call that only names a button reads {"Delete groups", Picture::Delete}. A call that only wants yellow reads {QString(), std::nullopt, kBackYellow}. Merge can still pass grey explicitly. I considered overloads per colour, but they would only multiply the same combinations.

The main edge case is the accessible-name fallback. The logo editor's copy used the untrimmed caption, while the merge copy trimmed it. Before I settle the shared behaviour I need to check whether any logo-editor caption has edges that trimming would change. None of the captions here appear to carry padding. Still, the EPG form pads tooltips with two blanks, so the shared helper's choice needs a look against every caller. The default background is a second question. The logo editor defaulted to kBackGrey, and the EPG form called commandButtonDesign with no colour. I must confirm that the shared default matches both, or that each caller passes what it had before. Picture-only buttons still pass an empty caption, so they depend on the accessible name being set.

Every form that had a copy needs the same treatment: the new include, the using-declarations and rewritten call sites. <optional> stays, because std::nullopt is still spelled at call sites. Whether the QGroupBox and related includes are still needed in each form needs a check after the helpers move.

A test should build the logo editor and check a few buttons by object name. cmdDelete_group should have the accessible name "Delete groups", a PICN picture and grey colouring. cmdZamijeniIme should have the caption "Start", the accessible name "Find and replace text" and a yellow background. A caption-only button such as cmdExit should take its caption as its accessible name. Geometry and the hand pointer should also match what the old helpers produced.